During an alarm storm, applying queued alarm records in rounds on the GUI thread still starves other timers and repaints: a timer due while rounds run waits through about two rounds and a paint. Rounds should let due timers and painting run between them, keeping the window responsive.

Today, once a round uses its whole budget, ScheduleRound arms the next one with QTimer::singleShot(0, m_context, …) and guards re-entry with m_roundScheduled. Wake checks that flag too. The comment I want to record states the cause. The event loop delivers posted calls before timers. So a round queued by the previous round jumps ahead of every timer that came due in the meantime. Another timer then waits for two rounds and a paint. What I need is a genuine zero-interval timer that competes with other timers instead of going ahead of them.

I'll keep a single-shot, zero-interval QTimer member, m_roundTimer, and connect its timeout to ApplyRound in the constructor with context as the receiver. That keeps the GUI-thread affinity and the lifetime tie that m_context gave. m_context can then go, and the QObject forward declaration gives way to including QTimer. m_roundTimer.isActive() replaces the flag in both Wake and ScheduleRound. I'm probably fine relying on a single-shot timer reporting inactive by the time its timeout slot runs. A test should check that another zero timer started during a storm fires between consecutive rounds, and that Wake while a round is pending does not apply anything immediately.